When commands are drawn joined, the grid layout asks "where does the command starting here end?" That question fits the statement describer poorly. It also cannot express a command that is interrupted, such as an if whose block lies inside it. The wanted result is that joins come from a per-element answer: does this element continue the command before it? The grid should then show joined commands from the real program description.

Today the layout takes a tStatementEnd callback. It walks from element 0, asks for the end of each command, clamps the answer to between i+1 and mCount, and marks every cell inside that range as joined to its neighbours inside the range. This forces each command to be one contiguous run. An if with a block inside it would break into pieces in ways the describer has to fake. The clamp exists only to survive nonsense answers. The grid itself never fed any joins in: Relayout did not set wholeCommands or the callback. I will replace the callback with tJoinsPrevious(index) → bool and make a simple pass from j = 1 onward. That pass sets the cell's joinsPrevious and the previous cell's joinsNext from the same answer, so the two flags always agree. Element 0 is never asked and cannot join backwards. No clamping is needed any more, so the "odd describer" check goes away.

In the grid, Relayout should build the program description and answer joins from it. It should also pass wholeCommands from the options. The separately pushed error-mark set probably gets replaced by the errors the description gives. This unit test should pin two commands, [0,4) and [4,6), expressed as "joins unless index is 4". It should also check that nothing is joined when wholeCommands is off.